The connector's error type is called SubmissionError, yet login, statement runs, streamed row reads and clean-up all return it, not only record submission. The name misleads readers and callers about where these failures come from. I want the type and its kinds renamed to fit any database operation of the connector, with the same kinds, messages and display text as today.

Today this header declares open_connection, run_once_within, connection_error and statement_error, all returning or building a SubmissionError from connector/submission_error.h. The same type runs through run_statement, StreamedRows::start and next, set_names, cancelled_login and port_zero_failure. The name is a leftover: only submit_device_record and its insert_record are submission, and the rest are general database work. I rename the type to DatabaseError and the enum to DatabaseErrorKind. I also move the header and its source to database_error.h and its .cc, and rename to_submission_error to to_database_error. I do not add a second type beside the old one or an alias, because an alias would keep the misleading name alive in new code. The kinds url, server, client, io and packet stay as they are. So do the labels in display_text, "UrlError", "ServerError" and the rest, so the text users see does not change.

Beyond the signature rewrap here, every includer of submission_error.h must switch to the new header. That means the connection and statement sources, the device record code and probably the tests and build lists that name the old file. The comments here still say "as the submission reports it"; that wording probably deserves a look. A test should pin down that display_text gives the same output for each kind, and that a bad URL still yields the url kind from submit_device_record.